Certificate path validation can report success for a path whose signatures and validity dates were never checked. When revocation information is missing or incomplete, or a CRL problem sits on a trust anchor, verification stops at the revocation step. The engine then treats that as "skip CRL checking on trust anchor" or hands the path to OCSP. OpenSSL checks revocation before signatures and dates, so a bad signature or an expired certificate further up can go unnoticed. The wanted behaviour: a path succeeds only if every other check ran and passed, and only revocation questions remain open.

Today `RunVerify` calls `X509_verify_cert` and reads back the context's error. If that error is one that `IsExemptOnTrustAnchor` accepts, and the error depth lies at or beyond the untrusted part of a chain that ends in a trust anchor, it logs "Skip CRL checking on trust anchor" and returns `X509_V_OK`. `ValidatePath` also sets `runOcsp` for any `IsRevocationIncomplete` error. Both decisions use an error that stopped the run. OpenSSL checks revocation before it checks signatures and dates, so when the run stopped there, neither was ever checked. Turning that stop into success, directly or through OCSP, approves a path that was only half examined.

The cause is in `VerifyCallback`. For the path being validated (`parent == nullptr`) it returns `ok`, which is 0, on these errors, so OpenSSL aborts. Changing only the judgement in `RunVerify` cannot help, because the later checks have already been skipped by then. The callback has to let the run continue. For the target's own path, it returns 1 on revocation-incomplete errors and on errors that are exempt on a trust anchor, and it records each one with its error, its depth and whether it was exempt on an anchor. `X509_V_ERR_DIFFERENT_CRL_SCOPE` on an anchor is simply passed over. Every other error keeps returning `ok` and stops the run as before. If `downloadedNew_` is set, the callback also keeps stopping, whatever the error, because the next attempt re-verifies everything anyway. The CRL-issuer branch (`parent != nullptr`) keeps its `IsCallbackError` gate and its lookup of all CRLs. Its failure reaches the outer path as a CRL path-validation error, and that error then goes through the same passing-over.

`RunVerify` then judges only a finished run. It clears the recorded errors and a completion flag before each run. If `X509_verify_cert` returned 0 or less, the run stopped on a real error, and the function returns that error, or `X509_V_ERR_UNSPECIFIED` if none was set. Nothing in that case can turn into success. If the run completed, the function marks it complete. With nothing recorded, it returns the context error. Otherwise it returns the first recorded error that is not on an anchor, in leaf-first order, and writes that error and its depth back into the context so the chain dump and the logs agree. If every recorded error was on an anchor, it logs the skip message and clears the context error to `X509_V_OK`.

`ValidatePath` must start OCSP only when the last run was complete, so its condition needs the completion flag. The header needs the recorded-error struct and vector, the flag, and a `LastRunComplete` accessor. The doc comment on `RunVerify` should describe the new contract.

Some edge cases need care. A signature or date failure that comes after a passed-over revocation error now stops the run, and it is the reported result, which is the point of the change. A leaf with incomplete revocation info under an anchor with a CRL problem reports the leaf's error, not success. I also need to check that returning 1 does not hide a second, real error at the same depth. OpenSSL calls the callback again for each new error, so that second error should still stop the run. I have not confirmed that for every OpenSSL version we build against.

Tests should cover these cases. A chain with a broken intermediate signature and an unavailable CRL must fail on the signature and must never reach OCSP. The same holds for an expired certificate. An otherwise valid chain whose only CRL problem is on the anchor must succeed with the skip message. An otherwise valid chain with incomplete revocation must go to OCSP. A failure inside a CRL issuer's path must still trigger the CRL lookup.